The relay's HTTP side serves only the status page, /casts.json, /metrics and /healthz. It has no way to reach the recordings it keeps in its data folder. Anyone who wants a past cast has to go to the server's disk. We want two things. First, a JSON list of the archived recordings at /archive.json. Second, each recording downloadable by GET or HEAD at /replays/ID.mpr, with a readable file name, range support for resumed downloads, and a validator so clients and caches can tell whether a recording that is still live has grown.

Today needs_status is a yes/no question. A request with an allowed method and a known route waits on a RelayStatus snapshot, and everything else is answered at once with a 404. Archive listings and downloads don't fit that shape. A listing needs the store's row list, which the host can hand over from memory without touching the disk. A download needs one ReplayFile and cannot be a string_body response, because copying a whole recording into a string would cost a buffer per slow client. So I am turning the question into a four-way HttpNeed (nothing, status, archive, replay) returned by what_it_needs. I keep needs_status as an inline wrapper so its existing callers still compile. The session in the server will switch on the result.

For downloads I don't want answer() to build the body. Instead replay_answer returns a variant. A ReplayAnswer holds an empty_body head plus the byte span to send (first, length; zero length for HEAD). An ordinary HttpResponse covers the cases that answer themselves: 404 when there is no such recording, and probably 416 for a range that can't be satisfied. The server then writes the head and streams the mapped bytes piece by piece. replay_id_of parses the ID from the path, ignores any query string, and refuses bare "/replays/.mpr" or a non-numeric ID, so those fall through to the 404. The route list in that 404 message has to name the new paths.

replay_file_name keeps only letters, digits, '-', '_' and '.', turns spaces into '_', and appends the UTC start day. replay_etag combines the id, the start time and the stored byte count. A live recording only grows, so every size is a distinct, stable file and the tag stays strong. The HttpHost interface also needs keeps_recordings, archive and replay. Tests should pin down route parsing edge cases, sanitised names, the ETag changing as bytes grow, HEAD carrying no length to send, a missing id giving 404, and a bad range giving 416.